When the tool-holder dialog comes back after the sample is turned into a holder of nine stages, the "Segments: 9" count must be shown exactly once, and only after the dialog is restored. Today the test only checks the control's final text. So a count that flashes while the dialog is minimised, or that repaints twice, goes unnoticed, even though that is not what the person actually sees.

The test TheSampleBecomesAHolderOfItsNineStagesInTheChosenLibrary checks Looks()["count"].text against "Segments: 9" and confirms the transcript mentions minimising dialog 29000. That is a snapshot of the final state. It cannot tell whether the count was written while the dialog was hidden, written several times, or written before the restore. The host transcript records each visible update in order. So I want to assert on it: find the line saying control 18051 of dialog 29000 "Tool holder" shows "Segments: 9". The line just before it must be the restore of that dialog, and it must appear exactly once. I need std::find and std::count, so I include <algorithm>.

An ASSERT_NE guards the dereference of shown. If the line were first in the transcript, shown - 1 would step before begin(), but the restore line should always come first. If the line is missing, the whole transcript is printed to help diagnosis. If the production code currently updates the count before restoring or repeats it, that code needs fixing elsewhere so it updates once after the restore.